Writing a large output file stalls at the very end: the buffered writer hands chunks to the device, but nothing reaches the disk until the final flush or sync, which then has the whole file to push at once. On Linux, chunks should start going to disk while the rest is still being produced, so the closing sync is short. Other platforms should behave as before, and a failed hint must never turn into a write error.

LineOutput collects lines in m_buffer, and writeBuffered loops over m_device.write until m_used bytes are handed over or an error is recorded, then resets m_used. The kernel keeps all of it as dirty page cache, so the disk sits idle while output is produced and the final sync does everything. After each full buffer is written successfully, I ask Linux to begin writeback of exactly that range with sync_file_range and SYNC_FILE_RANGE_WRITE. That call only starts the I/O and does not wait for it, unlike fsync or fdatasync, which would block on every chunk. The call needs a file offset. Asking the device for its position might not give a file offset for every kind of device, so I track m_written myself, a new member in the header that grows by each successful write. I record it as the range start before the loop.

Edge cases: the device may not be a QFileDevice at all, such as a buffer or socket, or its handle may be negative. In those cases I skip the hint. I also skip it if writing failed or if the buffer is empty, and I ignore the return value. On other platforms the helper does nothing. A test should check that output bytes are unchanged and that ok() stays true for both a QFile and a QBuffer across several chunk flushes.